Every route that opens a user's Outlook data file (profile PST services, adding a data file, opening one by entry ID) must remember to check, by path, that it is not inside a site mailbox folder before opening it. I want that refusal, and de-duplication of already-open files, to apply uniformly to the file actually opened.

When the profile loader meets an "MSPST MS" service with a non-empty PST path, it calls refuseMailboxFolder on the path and then OpenStore::openOrCreate. The check is by name and separate from the open, and openOrCreate is shared with mailbox stores, which must not be refused. The open layer also keys open stores by canonical path, so one file reachable under two names can get two OpenStore objects. Keeping the check at each call site means every caller has to remember it, and it vouches for a path rather than for the file that ends up open.

So I am splitting the open layer by purpose. User PSTs go through an entry point that refuses mailbox-folder files itself and opens by file descriptor, keyed by device and inode. Mailbox stores get their own entry point. Here I call the PST variant, drop the local refusal and the mailbox_folders.h include, and keep skipping empty paths. Whether other files still need that header needs a look. Tests should pin down three things: a profile PST inside a mailbox folder is still refused, a missing one is created with the service's display name, and two names for the same file share one store.